The recording save/load benchmark measures memory with its own private helper that reads /proc/self/statm. Other code that needs the same resident-size figure probably has to duplicate that logic, and the two copies can drift apart. The benchmark should take its resident-memory figure from a shared project component, so every caller measures the same way. Separately, the per-record memory target stated at the top of the file is stale. It should be tightened from 200 bytes to 64 resident bytes per record, with the graph's summary included, so the benchmark states the budget the project now aims for.

Right now the benchmark defines a file-local ResidentBytes() inside its anonymous namespace. It opens /proc/self/statm with std::ifstream, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_ResidentPerRecord calls it at four points. It takes a baseline after malloc_trim(0) before building the recording, then a baseline before LoadFile, and it reads it again after building and after loading to compute per-record deltas for both the build and load phases. HeapBytes() sits next to it and stays local.

I'm moving the resident reading into a shared CResidentMemory type with a static Bytes() and including "CResidentMemory.h". That way the benchmark and any other code, such as a memory readout elsewhere, probably use one definition instead of each parsing statm separately. The local helper goes away. With it goes the <fstream> include, which only that helper needed. <unistd.h> stays, because HeapBytes or other code in the file may still rely on it, and I'd rather check before dropping it. Each call site swaps to CResidentMemory::Bytes() with the arithmetic unchanged, so the counters keep their meaning. The header comment changes the resident target from 200 to 64 bytes per record and notes that this figure includes the graph's summary. That comment is descriptive only, so nothing here enforces it.

The shared implementation has to return the same unit as before: bytes, not pages or kilobytes. It also has to count resident pages rather than total size. Otherwise the per-record numbers silently shift. If the shared component is a separate translation unit, the benchmark target needs to link it, which is probably a build-file change. A small test of the new component should check that Bytes() is positive and grows after touching a large allocation.